The `info` and `stats` commands now accept WAV traces, but their help text for the FILE argument still lists only .txt, .osc, .csv and .tsv. Users reading `--help` would not know that .wav files work. The help for both commands should list .wav as an accepted trace format.

In `AddInfo` and `AddStats`, the positional FILE option is registered with the description "a .txt, .osc, .csv or .tsv trace". That string is the only place the user-facing help names the supported formats for these commands. WAV input is probably handled by a loader elsewhere in the project, so the help text is now out of date, and I want both descriptions to list .wav as well. The list becomes "a .txt, .osc, .csv, .tsv or .wav trace", which keeps the comma-and-"or" form.

I edit only the description strings. The `required()` and empty `type_name("")` settings stay as they are. I could pull the shared wording into one constant, since the two strings are identical, but that is a wider refactor than this needs. I should search for other subcommands that repeat the same format list and check whether their loaders also accept WAV, so the help stays consistent. If there is a test or snapshot of the `--help` output, it needs updating to expect the new wording for both `info` and `stats`.